When the HTML viewer fails to load a page, the failure page only says the page cannot be displayed. It does not say why. The main window's status box already gives readable reasons, such as a refused connection or a failed certificate check. The failure page should give the same wording with the host, for example "请求失败：连接被拒绝 (127.0.0.1)", so users can tell what went wrong.

Today the viewer's failure page carries the generic "无法显示此网页" text, and an existing test checks only that text. The reason the request failed is probably available where the fetch completes, but it never reaches the page. The status box already turns failures into phrases like "请求失败：连接被拒绝 (host)". Rather than write a second set of wording for the viewer, I want the failure page to use the same formatting the status box uses, so the two cannot drift apart. I still need to find where that wording is built and check that it can be called from the viewer's failure path without writing into the status box itself.

The test should pin down two distinct causes. A closed port gives a refused connection. An HTTPS test server the client does not trust gives a certificate failure. Both expect the host 127.0.0.1 in parentheses. The page is GBK, so the test converts it to UTF-8 before searching. It waits for exactly one more completion per case, so a stale completion cannot be counted. The existing generic-heading test should keep passing.